Editing the owner, copyright, camera or capture date of a PNG does not reach the text chunks where PNGs usually keep these values: "Author", "Copyright", "Source" and "Creation Time". This includes translated chunks such as a German "Copyright". The old texts stay behind, or the tool writes new ones in a form of its own. A capture-date shift also skips a free-text date like "Sat, 14 Jul 2012 16:44:44 GMT". Another program's Exif modification date in the XMP exif namespace cannot be set either. Each such place should be updated in its own chunk or property and in its own form. The read-back should also report what did not arrive.

Today the write plan knows only two routes. It sends tag assignments to the tool, and it lists XMP properties the tool cannot name so that the edit removes them from the packet (xmpRemovals). A PNG's text chunks are not reachable on either route. If the tool writes "Author" or "Copyright", it creates plain text in its own form. That can leave a translated chunk, such as the German copyright, untouched. It also cannot move a date stored as RFC-style text, an ISO date with fractions, or a zone abbreviation like EST. XMP properties the tool has no name for can be taken out but never given a value. The date places elsewhere now list such a copy, the EXIF modify date that some programs put in the exif namespace.

The natural lever is already there in the shared date-place table, which now carries a Route per place. So I give each Target a route (Tool, XmpPacket, PngText) and make the enum public, because the table in the other file names it as MCMetadataWritePlan::Route. Targets on the PNG route are left out of the tool's assignments; the test pins that down with no "PNG" assignment. The edit then asks the plan for each chunk through pngTextChange(). The answer is Keep, Remove, or a new text. Handling it per chunk rather than by rewriting all of them keeps the language and kind of each chunk, which is why the test's "de" copyright becomes "(c) Ann" in its place. For XMP I add xmpReplacements() next to xmpRemovals(). The updater then calls xmpPacketEdited with both lists, and it now mends the packet when only replacements are pending.

Dates need the most care. A Target on the PNG route may hold a date. When the date is set, its values are the Exif text, and pngTextChange writes it in the form the chunk already uses. With a shift I store the six amounts in m_shift and move the chunk's own text on its own clock. Converting to Exif and back would lose the weekday name, the "-0500" offset or the ".5" seconds. Month and day rollovers, leap years included, must come out right: 28 Feb 2012 23:30 plus a day and an hour is 01 Mar 00:30, and the weekday must follow. A text the shift cannot read stays as it is rather than becoming an error.

The read-back also needs a PNG route. shortfall() works on the tool's tags, but the edit reads chunks, so pngTextShortfall(before, after) compares the chunk lists. It reports "did not reach" for values that failed to arrive and "still in the photo" for removals that stayed, naming each place with a "(PNG)" suffix. A chunk counts as arrived if every matching chunk now holds the new value, in any language.

Removing a capture date has to use the same list of places as setting and shifting it. So captureDateRemovalScript() and captureDateXmpRemovals() come from the plan and are built from that table, not from a hand-written "-alldates=" line. The PNG dated texts are handled through the chunk route.

Tests should pin several things. changesPngTexts is true for an owner edit. The tool writes no PNG assignment. Author and copyright get the new texts in their chunks, while Source is kept. Clearing Model and Copyright removes both chunks. Both shortfall messages read exactly as expected. Each stored date form moves correctly under a day-and-hour shift, and a non-date text stays.